Two UI test files each carry their own identical copy of the helpers that look up a window element by name and click it. The copies can drift apart, and every new test file would need yet another copy. The test suites should share one definition instead.

Today this test file defines, in its anonymous namespace, a template `Element<T>` that calls `findChild<T*>` on the window by object name and stops with `qFatal("no element %s")` if nothing is found. Next to it is `Click`, which sends a left mouse click to that element through `QTest::mouseClick`. Another test file has the same two functions word for word, minus the comment. That duplication is the whole problem: a fix to the lookup or to the failure message would have to be made twice.

I'll move both helpers into a shared support header, `support/WindowElements.h`, next to `FakeClock.h` and `FakeDialogs.h`, and include it in both files. I'll delete the local copies. Keeping one copy inside some test file and including that file elsewhere would be worse, because test sources aren't headers. The header must still supply the Qt Test and widget includes that `QTest::mouseClick` and `findChild` need, and the names must not clash with anything left in the anonymous namespaces. No new test is needed. Both existing suites still have to compile, and their clicks and lookups should behave the same, including the fatal stop when a name is missing.